When a page asks the user a question, such as the defaults question after typing a special location, a fresh read from the logger can arrive while the question is still open. Rebuilding the pages at that moment deletes the page and its message box while the page is still waiting for the answer, and the window crashes. A saved or SMS setup whose record belongs to the controller also opens as a channel page, so the controller's values cannot be seen or resent. The Send and refresh buttons also work before any setup has been shown. All three need fixing.

Right now `loadSetupIntoPages` decodes the read through `loadShownSetup` and then rebuilds the sheet straight away: `removeAllPages`, the channel pages, and the controller page when there is one. That is fine in the normal case. But a page that asks a question runs a modal box from inside its own handler, and the box is a child of the page. If a read lands during that nested event loop, `removeAllPages` destroys the page and the box while the page's handler is still on the stack. That handler is waiting for the answer, and when it resumes it works on a dead object. This is the path the location "ZNLTT" takes: the defaults question opens, and the window then presses Send Command itself, so a read after the send is likely.

I want to defer the rebuild rather than change how pages ask questions. When `QApplication::activeModalWidget()` is non-null, I keep the decoded `ShownSetup` in an optional member and return. On each `onIdleTick`, which already runs on a timer, I check whether a setup is waiting and no modal is open, and only then build the pages. The decoding still happens at read time. Only the widget work waits. If several reads arrive while the question is open, the latest one replaces the earlier ones, which is what I want. I split the page building into `showReadPages` so both paths share it. Whatever else `loadSetupIntoPages` did after building the pages moves with it.

The offline case has its own error. `loadOfflineSetup` always builds exactly one channel page and hides the profile list. On the other side, `loadShownSetup` is changing so that the file's one record is shown as the controller only when `controllerMode() != 0` and `wide.currentChannel` is `LinkBlock::ControllerRecord`. In that case it shows zero channel pages and decodes only the controller, and otherwise decodes only the channel. So the offline view should follow `shown.channelCount` and `shown.controller`, and show the profile list exactly when the controller page is there. Because the controller's values now sit in record 0 rather than in `LinkBlock::ControllerRecord`, `addControllerPage` has to take the record index instead of hard-coding it. Online reads pass `shown.controllerRecord`, which online loading sets to `ControllerRecord`.

For the same reason `shownPlaces` has to mark the offline record as the controller's when it is one. `offlinePlaces` now takes the wide settings and uses the shared predicate. `showEditedRecords` currently recomputes its own page layout: one channel offline, and never a controller offline. That layout would drift from what was loaded, so I rebuild it from `shownPlaces()` instead. The channel pages are counted from the places that are not the controller. The controller page gets its record index from the pointer offset into `link_->records`. I take the places under the same data lock as the change flags.

Separately, `attachSession` leaves the buttons enabled before any setup has been shown. In that state Send has nothing to send and refresh has nothing to refresh. I disable them there. Probably the path that finishes loading enables them again, but I need to confirm that it does this for both the online and offline routes.

For tests, I want one that covers the offline load. For each combination of controller mode and current channel, it should check `controller`, `channelCount`, `controllerRecord` and which decode ran. A window-level test should type the special location on the read window, answer the question, and check two things: that the window survives the read that follows, and that the logger receives the expected setup commands.